If the data directory is given as a relative path, start-up should resolve it once against the directory the program was started from. The data source that defaults to it should then match it, and not get resolved a second time. Start-up should find the database and report one consistent absolute location.

Today StartUp copies platform settings, applies the command line, and then loads wtitles.bin straight from settings_.dataDirectory. Whatever form that path came in is the form that gets used. A relative directory like "data" stays relative. Anything built on it later, probably the data source default, can end up resolved against it again rather than against the working directory. The comment I want to leave says exactly that: resolve once, so a relative data source isn't resolved twice. The fix is to normalize dataDirectory right after ApplyCommandLine. If it doesn't start with '/', I make it absolute, apply lexically_normal, and add a trailing separator with WithTrailingSeparator. That makes every later use consistent. If std::filesystem::absolute reports an error, I leave the setting alone, so start-up carries on with the relative path as it does now rather than throwing. One edge case needs a look: front() on an empty string is undefined, so I should check whether dataDirectory can ever be empty here.

The test writes a small database under a temp dir's "data/". It switches the working directory to the temp dir, starts up with "data", and restores the old directory before asserting, so a failure can't leak into other tests. It should pin down that DataDirectory() equals the absolute "data/" path with a trailing slash, and that DataSource() equals it.